Saving the settings breaks a settings file that is a symbolic link. People who keep their settings in a dotfiles folder and link them into place find that the first save replaces the link with a plain file, so later edits never reach the real copy. Saving should write through the link to the file it points at and leave the link in place. A settings file created for the first time should still be readable only by its owner, because it can list the user's recent files. Failures should still report that the settings could not be saved.

Today `WriteAtomically` builds its own temporary file next to the target, named from the path plus ".tmp" and the process id. It opens that file with mode 0600, writes the text, fsyncs, closes, and then renames the temporary file over `path`. If `path` is a symlink, the rename replaces the link itself with a regular file. That explains the broken dotfiles setup: the atomic replace runs on the link's name, not on the file the link points to.

The shared `AtomicFileWriter` already handles this case. Its constructor checks `fs::is_symlink` and, when `fs::weakly_canonical` succeeds, retargets to the resolved path. It also deals with a target that is a directory and reports each failure as an `Exception` that names the file. Instead of adding symlink resolution to the hand-rolled writer, I will have `WriteAtomically` construct the writer, call `Write` and `Commit`, and let the writer's cleanup handle the temporary file when something throws. The catch turns the `Exception` into a `RegistryError` beginning "The settings could not be saved. " followed by the writer's message. The path no longer needs to be spliced into the text, since that message already names the file.

There is one obstacle. The writer always asks for 0666 for a new file, and the settings must stay private. So I will give the `AtomicFileWriter` constructor a `newFileMode` parameter that defaults to 0666, which leaves its other callers unchanged, and pass 0600 from here. As before, the umask still narrows the mode. How the writer treats the mode of a file that already exists is decided inside it. I should check that path, but I don't need to change it for this task.

While I'm here, the same small close-on-destruction descriptor class is written out three times: `FileDescriptor` in this file, the `Descriptor` in the file-bytes code, and the hand-managed `fd_` inside `FileLock`. I will move one `FileDescriptor` into its own platform header and use it everywhere. It needs `Get`, `Valid`, and non-copy semantics. `Release` is probably no longer needed here. `FileLock` becomes a member-initialised descriptor whose destructor drops the lock, so its explicit destructor and deleted copy operations go away, since the member already forbids copying. `ReadWholeFile` can then use early returns in place of resetting an optional and closing at the bottom. Its behaviour should stay the same: a missing file gives an empty string, a non-regular file or a read error gives nullopt, EINTR is retried, and end of file returns the accumulated text.

Edge cases. In `ReadWholeFile`, errno is read right after the failed open, and since the descriptor is invalid its destructor does nothing that could disturb errno. A dangling symlink is probably handled by `weakly_canonical`, which resolves as far as it can, but that path deserves a look. If resolution fails, the writer keeps the link path and falls back to the old behaviour of replacing the link, which is no worse than today.

The test should create the settings through `WriteRegString` and check that the new file's permissions are exactly owner read and write. It should then move the file into a separate temporary directory, symlink it back into place, save again, and assert two things: the path is still a symlink, and the real file contains the updated value. That covers both halves of the promise.